If the scanner view is torn down while one of its context-menu dialogs is open, the program can end up working on a view that no longer exists. This happens, for example, when a device disconnect closes the frame. Picking a picture or a folder to decode, or setting the barcode info fields, still runs its follow-up after the dialog returns: it signals, stores settings and reads the folder. The dialog should still close cleanly, and its answer should simply be dropped. Nothing should reach the vanished view or change settings on its behalf. The same problem applies to the other file dialogs opened from panes that can disappear.

In BCodeROIKit::OnMenuActionTriggered, the two decode entries call showFileDialog, which blocks in a nested event loop. A device disconnect can close the frame and delete this kit during that loop. When showFileDialog returns, the code carries on as if nothing happened. For ID_LOAD_DECODE_IMAGE it emits decodeImage on a deleted object. For ID_LOAD_DECODE_IMAGE_PATH it writes decodePath into ZDSettings, lists the folder and goes on toward decoding. Every later touch of `this` is a use of a dead object.

I could add a QPointer check after each call. But the same pattern shows up in the result output panes, VisionGraphicsItem, VisionImageWall and the column chooser's exec. So I want one helper, runModalFor(this, fn), in a ModalGuard header. It runs the dialog and returns an empty std::optional when the owner went away meanwhile. That makes "owner gone" a separate case from "user cancelled", and each call site must handle it explicitly. The lambdas passed in must not capture `this` when they don't need it. The path lambda only needs `start`, captured by reference, which is fine because the lambda runs synchronously inside the call. On an empty result, the folder branch returns before it stores decodePath, so a dead view leaves no settings change behind. The single-file branch emits only when files holds exactly one name. ID_SET_BARCODE_INFOFIELD only emits contextMenuClicked from here, and whoever opens that dialog probably needs the same guard; I still need to check that.

The test must delete the real scene from inside the dialog and only answer the dialog afterwards. It should cover all three menu entries. It should confirm that the view's QPointer is null, that decodeImage never fires, and that the "nodraw" fields setting is unchanged. The menu has to be driven by a timer poll rather than a scene helper, because such a helper would itself outlive the scene.